The global shortcut stops working when the X keyboard mapping changes while the app runs, for example when the space bar's key code or the Num Lock modifier moves. Control+Alt+Space and the remapped microphone key should keep being grabbed and delivered after any such change.

Today GlobalShortcut works out the key codes and the modifier variants once, in start(), and grabs them on the root window. The grab loop issues one xcb_grab_key_checked per modifier variant, and those variants probably include Num Lock. If the server later changes the keyboard mapping, the grabbed key code or the Num Lock bit no longer matches what the user presses, and the shortcut silently dies. The fix is to watch for mapping changes in the native event filter that is already installed, release the old grabs, and grab again with freshly resolved codes. I prefer that to calling stop() and then start() again, which would tear down the filter and state that does not need to change.

Regrabbing makes the error rules matter more. Any error from a variant should fail the whole grab, not only BadAccess, and I'll say so in the comment in grab(). microphoneKeyCode() needs a clearer contract too. It applies to the connection start() installed on, and returns nothing before start() or when the server has no KEY_F20 code. The class comment should mention that grabs follow mapping changes. Tests should check that grabs are renewed after a mapping change and that microphoneKeyCode() returns nothing before start().